Drawing a large enrollment chart freezes the window. All the work of turning many line segments into curves, hover shapes and upright-column groups happens on the window's thread. That work should be done ahead of time on the load's worker, so that putting the chart on screen is cheap.

Right now ChartView::add_segments hands a SegmentCurves to SegmentCurves::attach. In one pass on the GUI thread, attach buckets the segments by style, builds each curve's t/x/y data, works out keys_ascending, fills the hover index and groups the upright curves. The grouping runs through group_upright, which takes the SegmentCurve pointers. None of that needs a plot except the making of the curves themselves. So I'm splitting attach into two steps. The first is a const prepare() that does not touch the plot and returns a plain value: QCPCurveDataContainer shared pointers, hover shapes keyed by curve index and sorted by k1, and groups given as [from, to) ranges. The second is a static attach(Prepared, ...) that only builds the curves.

Since group_upright can no longer see curves, it returns ranges instead. The header now has to include hover.h and upright_columns.h in place of forward declarations. ChartView needs a second add_segments overload that takes Prepared by value and moves it into the static attach. The old attach simply forwards to the new path, so existing callers see no change. One edge case is a style with no segments: prepare now skips it by checking the index list rather than empty data. Segments with negative tags still get no hover shape. A test should check that prepare-then-attach gives the same curves, pens, hover hits and groups as the old single attach.